Keyboard focus gets stuck once widgets have been taken out onto the stage. Tab does not start at the first loose widget. A combo box or calendar keeps Tab and never passes it on, and focusable widgets inside a frame cannot be reached. Tab should walk through the loose widgets in window order and then leave the stage normally.

Today placeStageInFocusChain takes the view as a plain QGraphicsView. It links the proxies pairwise with QGraphicsWidget::setTabOrder and puts the view into the window's chain where the first loose widget was. The scene's own chain still starts with whichever proxy was added first, not with proxies.first(). So I anchor the start with setTabOrder(nullptr, proxies.first()) when the list is non-empty. Pairwise links alone cannot fix the start.

The other gap is leaving the scene. A proxy whose widget consumes Tab never lets focus out. The view therefore has to be a TStageView that knows the ordered proxies, so I hand it the list through setTabChain. TCachedProxyWidget::focusNextPrevChild can then fall back to the view's tabOutOfScene. That means changing the type of m_stage->view(). Because a splitter container would otherwise adopt the view, TStage filters its child events.

Tests should check that Tab begins at the first proxy and passes out of a combo box. They should also check that Shift+Tab before the first proxy leaves the scene, and that an empty proxy list is harmless.